The shell tool test that claims statuses come back through the launcher never checks that a launcher is involved. It only checks that a shell killed by SIGKILL reports exit code 137, and that would also hold if the command were spawned straight from the test process. I want the test to fail when the command's parent is not the launcher process that the app's re-entry turns into. That is the behaviour the test name promises. While in these test files, the long case tables and include blocks should also be brought into the project's formatter style.

Today `StatusesComeBackThroughTheLauncher` runs `kill -KILL $$` through `run` and expects `exit_code` 137. That checks how a signal death is turned into a status. It says nothing about which process actually forked the shell. If the tool regressed to launching the shell directly from the caller, the same 137 would come back and the test would stay green. The need is a positive check on process parentage, placed at the top of that test so the status checks that follow are known to have gone through the launcher.

The cheapest observable is the parent's command name. I have the command run `cat /proc/$PPID/comm` and assert that `stdout` is exactly "ovra-tools\n", trailing newline included. `$PPID` is expanded by the shell itself, so it names the shell's parent even if the shell ends up exec'ing `cat` as its last command. That parent should be the launcher. I considered comparing `$PPID` against the test's own pid and asserting they differ. That only proves "not us", not "the launcher", and a stray intermediate would still pass. Matching the name pins the intended process. One assumption needs a look: the re-entered process probably keeps the executable's basename as its comm, and "ovra-tools" is short enough not to hit the kernel's truncation of comm. If the launcher renames itself or the binary name changes, this expectation has to move with it.

Edge cases: this relies on `/proc`, so it is Linux-only, and it should live wherever the other process-level shell tests already run. The check must come before the `kill -KILL $$` call, so the first, well-behaved command shows the path, and the kill and status assertions then exercise the same launcher. I assert `has_value()` first so a tool error surfaces clearly instead of as a bad dereference.

The rest is formatting. The refusal table in `RefusesBadInputBeforeStartingAnything` has rows that overflow the column limit. Those rows get split one field per line, and the short rows stay on one line. The timeout cases array in `TimeoutIsClampedOrDefaulted` wraps into aligned columns. The same pass touches the neighbouring test files and the bash connector source: long initializers and `EXPECT_EQ` calls are reflowed, `if`/`else` bodies go onto their own lines, `<sys/stat.h>` moves ahead of the standard headers in the include blocks, and the `kInterpreters` table is realigned. None of that changes what any assertion checks, so I keep every expected string and value byte-for-byte.

The test should pin down that the parent's comm is exactly "ovra-tools\n". It should still check 137 for a SIGKILLed shell and keep the rest of the status checks that follow. The existing refusal and clamping expectations stay unchanged after the reflow.